The bridge link's reconnect handling misbehaves while a dial is slow or links overlap. Each check that finds no link up dials again, even if the previous dial is still connecting, so dials pile up. Starting a dial forgets a link that is up. A late down event from an old link can tear down the current one. A message that arrives before its link's up event waits for any link rather than its own. An abandoned body waits too, stalling every link. I want one bridge link at a time, with these races handled. The check period should also be settable per daemon through the ARB_BRIDGE_CHECK_PERIOD_MS environment setting.

Today the spin lock of g_arbBridgeLinkInfo covers just the link id and connectingCount. createBridgeLink sets linkId to invalid, bumps the count and dials. checkBridgeLinkCycle re-creates the link whenever no id is up. So a dial that stays in connect for longer than ARB_BRIDGE_CHECK_PERIOD_MS (20000 by default) gets a second dial beside it, then a third. Because the id is cleared on every dial, a link that is in fact up is forgotten the moment anything dials. On the receive side, WaitBridgeUp waits up to two seconds for arbGetBridgeLinkId() to be valid, which is any link, not the one the message came on. A reply could therefore go out on the link that is about to be replaced.

I want the state to tell a dial in progress apart from a link that is up. I'll add a dialing flag and a steady-clock dialStartMs to ArbBridgeLinkInfo. createBridgeLink keeps an existing id and only marks the dial. A failed tcpLinkAddViaIp should clear the flag again so the next check can retry. The check skips dialing while a dial has no outcome, unless the dial is older than ARB_BRIDGE_DIAL_PATIENCE periods (10). That escape exists because an outcome can be lost, and waiting forever would leave us with no link at all. The patience is meant to be longer than the system's own connect time-out, so a dial is only doubled when its outcome really went missing. Simply holding off until a down event arrives is not enough, for that reason.

Link events need the same discipline. An up event from a new link while another is up makes the new one current and closes the old one. A down event only counts if it names the current link; otherwise it is stale and must not forget the id or close the quorum links. I'll log these as their own events, along with an overdue dial and an env override, so the diagnostics show them.

For early messages, WaitBridgeUp must take the link id and wait for that link. A link may come up and be replaced before its queued message is handled, so "is it current" is not enough. I'll keep a small ring of the last ids that came up (four slots), guarded by the same spin lock, so such a message isn't held for an event that already happened. A body with len < 0 must be released at once. The receive worker serves every link, and holding it would stall all of them. The two-second wait becomes an atomic so a test can lengthen it. The check period env value is read at sub-module start and clamped between ARB_BRIDGE_CHECK_PERIOD_MIN_MS (100) and the default. initBridgeLinkInfo resets the new fields and the ring.

Tests should pin down several behaviours. A request framed before the up event is answered once its own link is up. An abandoned body is freed immediately even with a long up wait. A second link coming up causes the agent to close the first, which a peer-closed check can observe. A stale down event leaves the current link alone. The old test faked the window with a down event, which no longer forgets a link reliably. So I'll add _arbBridgeForgetLinkForTest and _arbBridgeSetUpWaitForTest, and the fixture's teardown resets the wait to the default.